After the disk refuses to save the list of active fonts, a later activation or deactivation that changes nothing reports that old failure again as if it were new. This happens even when there is room by then, so users see "La liste des polices activées n'a pas pu être enregistrée…" right after a restore that went well. Such a change should save the list again, clear the error once the save succeeds, and leave the file on disk matching the active fonts.

When activate or deactivate asks for nothing new (the path is already active, or it is not active at all), the manager probably returns early without writing. saveError() then still holds the result of the last real save. If that save failed, the error stays, and the caller reports it as the outcome of this change. The file on disk also still holds the list from before the failed save, so the active set in memory and the saved set no longer agree. Clearing the error on a no-op would hide that gap, so it is the wrong fix. I think the right behaviour is to write the list whenever an earlier save left it unwritten, even when the set itself does not change. A write that fails again should then report its own fresh error.

The test should cover both kinds of no-op in one loop. Each pass first puts a directory where the state file goes and makes a real activation, which must set saveError(). It then removes the blocker and repeats a change that has nothing to do: reactivating the path just added, or deactivating a path that was never active. After that, saveError() must be false and savedBytes() must equal jsonOf of all paths activated so far. SCOPED_TRACE names each case so a failure shows which kind of no-op broke.